When the application is killed outright, for example with SIGKILL, the programs it launched through Task (the downloader, the media tool and whatever they start) keep running on their own. They keep downloading and converting and hold files nobody will clean up. A task should be able to end together with the process that launched it, however that process ends, and take its whole process group with it. Opting in must not change anything else a caller sees: exit codes, signals, output, arguments, environment, descriptors, launch errors and priority should all stay the same.

Today a Task forks and execs its child directly, and nothing ties the child's life to ours. The tests pin the observable contract of that direct child. The termination status is the exit code, or the signal number with an uncaught-signal reason. terminate() and kill() end it with SIGTERM and SIGKILL. Arguments reach it verbatim. Environment additions and the working directory apply. Only /dev/null and the task's own pipes sit on 0, 1 and 2. Launch failures come back as error values, and a nice increment lowers only the child's priority. If our process dies, the child and its group simply go on.

I want an opt-in, setEndsWithThisProcess, under which the task runs beneath a guard that ends the child's group when we end. I probably can't rely on a parent-death signal on the child alone. That kind of signal likely follows the thread that forked, and tasks are often launched from short-lived threads, so a child could be killed when that thread exits rather than when the process does. The guard makes that a separate concern. setOwnProcessGroup already exists, but a group of its own only makes the group killable. It does nothing when we vanish without cleaning up. Recording processes in the working-file journal helps on the next start, but it isn't a substitute for ending them right away.

The guard must be invisible to callers. The task's processIdentifier becomes the guard's pid, so the guard has to pass on signals that others send to that number. SIGTERM, SIGINT, SIGHUP and SIGUSR1 sent with ::kill should end the task with that same signal. The child's exit status and signal must also be reported through the guard as if it were the child's own. The guard has its own pipe back to us. Our side of it must not leak into other tasks' children, and the guarded child must not inherit it either. There is also a new failure mode: a file can pass the launch check and still fail to exec inside the guard, for instance a script whose interpreter is missing. That case can't become a launch error anymore, so it should end the task with status 127 and a stderr line that names the file.

On the test side, the cheapest strong check is to run most existing TaskTest cases over both modes through a kGuarded array. I'll put guarded in SCOPED_TRACE so failures are easy to tell apart. The termination-by-signal test grows cases that send signals to the number from outside, and that needs std::function for the senders. The descriptor test expects one more new target when guarded, the guard's pipe. It also checks that the ls child sees no pipe beyond 0 to 2 that wasn't already open before.

Two new tests cover what only guarding does. One writes a script with a nonexistent interpreter, launches it guarded, and expects exit reason, status 127 and the path in stderr. The other needs a real separate process that can be SIGKILLed. That will be a small built program, guarded-task-child, which launches a guarded shell with a sleeper from a thread that then ends, and writes "launched" and "pids" files into a directory. The test starts it through the ProgramRun helpers (startCommand, builtProgram, killAndReap), waits with kPatience, and checks that both pids are alive first. That shows ending the launching thread did not end them. After killing the program, both must be gone.

Elsewhere, the helper program has to be built and findable by builtProgram. The engine tests will exercise the same guarantee end to end by killing a probe during download and conversion.